The main window is about to run the entry test at startup and keep a results store. The GUI tests, and the drawing benchmark, must not read or write the machine-wide store. Each run needs its own throwaway store so results never leak between runs or onto the developer's machine.

Right now this test fixture builds TForm1 with its default constructor, so any result the window records would land in the machine-wide store. The window is about to open that store lazily and run an entry test from FormShow. That would make the main-window test depend on whatever earlier runs left behind, and it would pollute a real installation. TForm1 is gaining a storePath argument, where empty means the machine-wide store. So the fix is to give the fixture a QTemporaryDir member and pass it "results.ini" inside that directory.

I am putting the directory in the class rather than a local because the form lives across slots and opens the store later. The directory has to outlive the form. I am making the same edit in the editor and settings tests and in the benchmark. answerStartUp also has to learn to answer the entry test's modal (name and group), and the missing-bank message in case the bank is absent. A test should pin down that startup still reaches the settings dialog and port message.